Pressing Scan in the scanner host asks the device for a cheque even when no receipt is running. That cheque would be booked with no file behind it and then dropped when the next receipt starts. Scanning should be refused with a message until a receipt is running, the same way manual entry already behaves.

Today ScannerHost::btnScan_Click disables the scan button through m_view.setScanEnabled(false) and calls m_api.Scan() with no checks at all. Nothing ties the scan to a running receipt, so a reading can arrive while nothing is there to hold it. The comment I plan to add compares this to manual entry, which already refuses in this case. I want the scanner to behave the same way. ReceiptControl exposes receiptRuns(), which is true even when the reader was lost mid-receipt. That makes it a better test than ReceiptState::receiving(). When it is false I show prompts().info with the "NeprobihaPrjem" text and return before touching the view or the device. Returning early also keeps the button enabled, so the user can try again once a receipt starts.

This needs includes for ReceiptControl and Prompts. A test should pin two cases. With no receipt running, a click gives exactly one info prompt and Scan is never called. With a receipt running, Scan is called as before.